A picture whose file name begins or ends with spaces, such as " p1.bmp", is accepted into a project. When the project is read back, the spaces around the name are taken away, so the frame looks for a different picture. A semicolon in a picture's name is caught only when the project is written, and that exits with 1. Both `project` and `make` should refuse such pictures up front, with a clear message, exiting with 2 like other argument errors.

Today `projectCanName` refuses a path with a semicolon, a line break, or more characters than a frame line can hold. `writeProjectFile` builds its refusal message inline. In the CLI, `pictureProject` only makes each picture path absolute, so a bad name gets through until the write fails, and the test expects exit code 1 for "a;b.bmp". Spaces around a file name are not checked at all, yet a frame's picture is found by its trimmed name. I will add to `projectCanName` the condition that the file name (`FileNameOf(path)`) equals its trimmed form. `trimmed()` also removes tabs, so "a.jpg\t" is refused too. The folder is not checked this way.

I will move the message into `unnameablePictureError` and add "spaces around its name" to it, so the writer and the CLI say the same thing. `pictureProject` will check each absolute path as it is built and return that message. That error probably leads to exit 2, which the updated CLI cases pin down, including `make` with " p1.bmp" reporting "/ p1.bmp cannot be named in a project". The round-trip test's random names need a leading letter so they cannot start with a space. The project-file test gains the leading-space and trailing-tab cases.